The problem-page tests set the global match-running flag directly to pretend a match is on. The match state is moving into the judge database, where another front end can also see it, so that flag no longer drives what the pages show. These tests need to start a real match through the clock so that they test what the pages actually render.

Today statisticsVisibility, problemPageFields and problemPageIsSharedForThirtySeconds assign matchStarted = true (or = running) and expect the pages to report IsMatchStart accordingly. Elsewhere the fixture now gives MatchClock a DatabaseMatchStore with a refresh interval of 0, so the clock re-reads the match records on every request. The pages probably ask the clock whether a match is running rather than reading that global. Writing the flag would then change nothing, and these tests would check the wrong thing. I replace each assignment with QVERIFY(fixture.startMatch()), which starts a match at the clock's current time and fails the test at once if the start is refused.

statisticsVisibility is data-driven, and rows where the match is not running used to clear the flag. Now I call fixture.resetMatchState() first, which empties match_records and resets the clock. After that I start a match only when the row wants one running, so no row inherits a match from an earlier row. The other two tests should still pin down the same outputs: IsMatchStart "yes", the problem fields, and the thirty-second shared page that still reflects a match started between two requests.